When a data grid sits inside a dialog, pressing Escape should undo the user's work one step at a time, and not close the dialog while an edit is still pending. The first Escape should cancel the cell being typed in. The next should revert the row's unposted edit. Only when nothing is pending should Escape close the dialog as a cancel, leaving the database untouched. Separately, a screen reader should keep reading the right cells after rows are added or deleted. Stale or missing cells make the grid unusable without sight.

I want to pin down two behaviours of DataGrid in its test file. One is the layered meaning of Escape when the grid lives in a dialog. The other is accessible table cells staying in step with the model's rows. Before writing the tests I need the grid side in place. It probably must accept Escape while the TableModel is in Edit state, cancel that edit, and let the key through to the dialog only once the model is back in Browse.

For Escape, the reason to worry is that QDialog treats an unhandled Escape as reject. If the grid lets the key propagate while a row edit is pending, the dialog closes and the user loses the chance to revert just the row. The open cell editor is a separate layer. Its Escape closes the editor, and that keypress must not also reach the dialog. I will send that Escape to QApplication::focusWidget() rather than to the grid, because the editor holds focus at that moment.

The Escape test builds a QDialog with a QVBoxLayout holding a DataGrid over a one-row Ing table. It waits for the window to be active, types "7" into the Kolvo cell, and checks that an index widget opened. After Escape the editor is gone and the dialog is still visible. It then types again and commits with Return, which leaves the model in TableModel::State::Edit. An Escape on the grid must return it to Browse with Kolvo still 0 and the dialog still showing. A final Escape hides the dialog with result Rejected, and a direct query confirms the stored Kolvo stayed 0. I use QTRY_VERIFY for the editor closing, since the delegate may tear it down deferred.

For accessibility, the accessibility layer caches the cell interfaces it has handed out. When the model changes its rows wholesale, a cached cell can point at a row that moved or no longer exists, and a reader would then speak the wrong name or nothing. The grid already listens to modelReset to fit columns. I add a second connection that tells accessibility to start over. Doing it on the grid keeps the model free of any GUI concern. Trying to patch individual cached cells would depend on Qt internals I do not control.

The accessibility test reads column 0 of every row through QAccessible::queryAccessibleInterface and its tableInterface, substituting "(none)" for a missing cell so a gap shows up in the comparison. It expects the three seeded names in order. After appending and posting "Гречка" it expects four names, with Гречка first. That ordering probably comes from the view's sort on Name, so the new row lands before the existing ones, shifting every row and exposing stale cache entries. It then selects row 2 and deletes it, expecting the remaining three in order. Both appending and deleting are covered because one inserts and shifts rows while the other removes one.

The test file needs QAccessible, QApplication, QDialog and QVBoxLayout includes. The existing ScriptedPrompts and TestDataDir helpers serve both tests unchanged, and the existing Grid fixture supplies the seeded table for the accessibility case.